The engine's internal result type leaks into what callers see: progress events and the exported entry points hand back the internal result type instead of plain 16-bit codes. We want the internal type kept strict inside the engine, so integers and results can no longer be mixed by accident. Callers and progress handlers should keep getting the same numeric codes as before.

Today `ActionProgress` reports progress through `Emit`. It passes a literal 0 from `StartEntry` and from the periodic report in the byte-counting path, and it assigns the code straight into `ev.MsgType`. Both depend on the result type being an integer in disguise. Once results become a distinct type, `Emit(0)` will no longer express "no problem" and the assignment will no longer compile. So I pass `rc::Ok` explicitly and store `Code(code)` in the event. That keeps `MsgType` a plain `int16_t` for handlers. I could leave an implicit conversion on the result type instead, but that would bring back the integer mixing we are trying to rule out.

`rc::Ok` probably maps to 0, so ordinary progress events should look the same to handlers. That mapping still needs a check in the codes header. The same conversion is needed everywhere an event is filled or read: `KxZip::tell`, `ReportProblem`, and `KxZip::Report`, which turns the code back into a result before recording it.

A test should check that per-entry progress events still carry `MsgType` 0 and the same `Percent`. It should also check that a failing action delivers its numeric error code in the event.